A receipt is written with every field at full length except the summary, so one very long agent name, action id, scope or signed message can make the line longer than a receipt line may be. That receipt is then lost or unreadable. Every receipt should fit on a line, with long fields shortened. The receipt must say which fields were shortened, and the history must report "cut to fit the log, cannot be checked" rather than a false signature or content failure. Lines written by older versions must still read as before.

Today `Receipt::toJsonLine` builds the JSON object from the fields as they are. Only the summary is limited, with `summary.left(maximumSummaryLength)`. The header says `maximumLineSize` is the longest line written or read, and that a longer line is not a receipt. Nothing stops `time`, `actionId`, `agent`, `tool`, `decision`, `scope`, `signature` or the signed message from pushing a line past that size. They come from the request and the back end, so their length is not under our control. When that happens the receipt is probably either refused on write or skipped on read, and the decision disappears from the history. Even the summary cut has a small flaw: `left()` can stop between the two halves of a surrogate pair.

I want each field to have its own limit. Ids, names, decision, scope and time get `maximumFieldLength` characters. The signature gets `maximumSignatureLength`. The signed message gets `maximumSignedMessageSize` bytes, and the summary keeps its 2000 characters. I considered two alternatives. Refusing to write an oversized receipt loses exactly the record the log exists to keep. Cutting silently is worse for checking: `verify` would report `signatureInvalid` or `contentMismatch` for a receipt that was never tampered with. So the writer records the key of each shortened field in a `cut` array, and it adds that member only when something was cut. Older readers skip members they do not know, and lines without `cut` keep reading exactly as before.

Two overloads of a `capped` helper do the cutting: one for `QString` and one for the signed message's `QByteArray`. The string version drops a trailing high surrogate so it never leaves half a pair. The byte version can split a UTF-8 sequence, which `fromUtf8` then turns into a replacement character. That is acceptable because a cut signed message is never checked anyway. The limits leave generous room under `maximumLineSize` for normal content. Escaping can still grow a line, though, especially the signed message, so I should check the worst case against the line limit.

On read, `fromJsonLine` takes `cut` into `Receipt::cut`. If the member is present but is not an array, or holds anything other than strings, the line is not a complete receipt and the function returns nothing. `verify` then returns a new `Verification::incomplete` before touching the signature when any of `signed_message`, `signature`, `action_id`, `decision` or `scope` was cut. Those are the fields the signature and content check depend on. A cut `time`, `agent`, `tool` or `summary` does not block checking, just as the summary cut never did.

Other code has to follow. The header needs the new constants, the `cut` list and the new enum value. `ReceiptHistoryModel::verificationText` needs a case for `incomplete` so the history shows the "cut to fit" wording. Any other switch over `Verification` probably needs the same case, and I still need to look for them. Alongside this, `ReceiptLog` starts keeping write failures, and the history model exposes them.

Tests should check the following:
- An over-long field round-trips shortened and named in `cut`.
- A receipt with nothing cut has no `cut` member at all.
- A high surrogate sitting exactly at a limit is dropped rather than kept alone.
- A `cut` that is not an array, or contains a number, makes the line unreadable.
- `verify` returns `incomplete` for each of the five keys.
- A cut summary or agent still verifies.
- An old line without `cut` parses and verifies unchanged.